Starting a state's trie prefetcher after an intermediate root has been computed, but before the block is committed, can produce wrong state roots. The account trie the prefetcher hands back is the one at the state's original root, so it is missing the writes that computation already folded in. Later roots and commits then disagree with the real contents. Every root must be correct however often prefetchers are started, restarted, stopped or copied along with the state, on both node databases. There should also be a randomized test against a plain model that keeps this from regressing.

Today a prefetcher is built for the state's root and opens each trie it is asked about at that root. That includes the account trie under the zero owner. That is fine while nothing has been hashed yet. Once IntermediateRoot has run, though, the state's own account trie holds writes that are not committed. If StartPrefetcher is then called, probably again after an earlier stop, the new prefetcher opens a fresh account trie at the old root and warms it. When the state later takes that trie back, it has silently replaced its own trie with one that has lost those writes. The next root or commit is then computed over stale accounts, and no error is raised.

A trie holding uncommitted writes cannot be opened from the database; it can only be copied. So I want the prefetcher to be able to start from a copy of the state's account trie. The triePrefetcher constructor gets an optional trie, and when the subfetcher for the zero owner at the prefetcher's root is first made, that trie is given to it instead of being opened. I considered refusing to start a prefetcher after a root computation. I also considered simply never taking the account trie back. Either would hide the bug, but it would throw away the warming that makes prefetching worth having. Handing over a copy keeps the warming and keeps the writes.

There are edge cases in the subfetcher. Today, after a take, it resets opened_ so that a later request reopens the trie at root. For a given trie that would bring the bug straight back, so after a take a given subfetcher must answer with nothing, and the request counts as a miss. I record that with a given_ flag and set opened_ back to given_. The failure path should also drop any trie it holds, so a failed subfetcher never delivers a half-loaded given trie. The caller side that creates prefetchers and passes the copy still needs a look. So does whether Copy of a state carrying a prefetcher passes the right trie along.

The test is the part I most want pinned down, because the bug needs a specific order of events. A scripted, seeded random walk fits well. Each script mixes transactions, starts (which may repeat), stops, copies, intermediate roots and commits. After every root and every commit it compares the root against a plain model, using pathstate::World and RootOf. It also checks the state's Error. The transactions reuse pathstate's Op and ApplyTx on both the model and the StateDB, touching six accounts with a few slots. Slot values include zero, so deletion is covered. An account destroyed within a transaction is not touched again in that transaction, which keeps the model's semantics unambiguous.

After each commit the script reopens a fresh state at the committed root, as the next block would. The opener is a function, so the same script runs over a hash-keyed database with a snapshot tree and over a path-keyed node with snapshots enabled. Each seed gets a fresh database.

Failures should be readable. The script keeps a running log of the steps it took and prints it with the mismatching root, and each backend stops at its first failing seed. The run uses seeds 1 through 40 with 30 steps each, cut to 8 seeds under ThreadSanitizer to keep the run time down. The test needs the functional header and pathstate.h.